The window menu's icons are picked by bare numbers 1 to 5. MainHost's click handler also takes five raw routine arguments and has to cast one of them back into an element. Callers can pass a wrong number or argument without any complaint from the compiler. Icon choice and click handling should be named and typed, so that mistakes fail at compile time.

Today MenuIcon(int) switches on 1 to 5 and returns an empty span by default. Callers such as RebuildWindowMenu, OnTopMostItem and the window setup write MenuIcon(1), MenuIcon(2) or MenuIcon(5), and the header comment is the only place that says what each number means. OnElementClick takes five RoutineArg values. It compares kind against a local kCaptionButtonKind of 1, then reinterpret_casts the element argument before the dynamic_cast. I am replacing the number with a scoped enum, MenuIconId, whose switch covers every value. That lets the compiler warn on a missing case. A return of {} after the switch still handles a value outside the enum.

For the click handler I am taking a const directui::ElementNotice& that holds the element and its kind. The handler then compares against directui::kKindCaptionButtons from element_kinds.h instead of a private constant. MainHost's registration has to wrap the handler in ElementNoticeRoutine. I would rather have that adapter own the raw-argument unpacking than keep a cast in app code.

The tests also need to change. ExpectedMenu and Icon should take MenuIconId. The "every other element" test can then build a notice by designated initialisers instead of casting a pointer. The behaviour tests must still show two things: the settings button opens the menu with the expected icons, and no other click opens it.